The test interposer that sits under the file calls can only fault renames. Deletions and syncs are merely recorded, and `link`, `linkat` and `fdatasync` are not intercepted at all. File replacement now relies on second names, deletions of them and syncs through to the disk, so tests cannot show what a failure or a crash at any of those steps leaves behind. They also cannot simulate a file system that refuses hard links.

Tests should be able to fail, kill at or hold the nth deletion, sync or link on a path, and to make links fail with EPERM. Existing rename-fault tests must keep working unchanged.

Today `apply_fault` takes a rename's source and target. When recording, it notes the rename. Then, if armed and either path contains `part`, it counts the call in `seen`. Within the window from `first` to `last` it fails the call, kills the process, holds the call until it is released, or returns 1 so that `faulted` calls `lose_content` on the target. The delete and sync wrappers only call `note` and then the real function, so a test can see that they happen but cannot make them go wrong.

I want one fault mechanism for every kind of call rather than a parallel one per kind. `apply_fault` will take a call kind, the text to record, the path and an optional second path. A new `armedCalls` mask says which kinds the armed fault applies to. The kinds need to be bit values in the header: `kRenameCall`, `kDeleteCall`, `kSyncCall` and `kLinkCall`. A call whose kind is not in the mask is still recorded but is neither counted nor faulted. So arming deletions does not shift the nth-rename numbering a test relies on.

The matching rule stays as it was: the path, or the non-empty second path, must contain `part`. Recording moves into `apply_fault` for every call, so `note` can go. The record text stays in the form it has now ("delete …", "sync …", "syncfs …", "rename …"), and links are recorded as "link from to".

`Lose` only means something for a rename's target. For any other kind it returns 0 and the call goes ahead untouched, rather than inventing a meaning for losing a deletion.

I will add two thin helpers. `deletion` wraps `unlink`, `unlinkat`, `rmdir` and `remove`. `synced` resolves the descriptor's path once and wraps `fsync`, `syncfs` and a new `fdatasync`. The code under test probably reaches the disk through `fdatasync` in some paths, and without that wrapper those syncs would bypass the faults. `link` and `linkat` get wrappers too.

Refusing links is a separate switch, not a fault mode, because it describes the file system rather than one call. While it is on, every link fails with EPERM. I check it after `apply_fault`, so a link is still recorded and can still be held or killed. `links_refused` takes the mutex like everything else.

The public entry point becomes a general arming function that takes the kinds. `arm_rename_fault` and `disarm_rename_fault` stay as wrappers, so current tests keep compiling and behaving the same. The header needs the new declarations and kind constants, and callers that replace files will probably want tests using them.

Tests should pin down several things. Arming deletions with a path part fails exactly the nth matching deletion with errno set, and leaves renames alone. A kill at a sync ends the process at that point. A hold on a link blocks until it is released. `Lose` armed for syncs changes no content. With links refused, `link` and `linkat` return -1 with EPERM and the caller's fallback still produces a correct file. `disarm_rename_fault` keeps returning the count of matching calls seen. Recorded call lists should also show `fdatasync` as "sync".